Awaiting `currentExecutor()` from a coroutine that was not started by `spawn()` and is not awaited by one has no executor to return. Today this silently dereferences a null pointer and is undefined behaviour. It should instead stop the process with a clear message that names the misuse.

Right now the `Reader` returned by `currentExecutor()` returns `*context.executor` straight from `await_resume()`. The context is filled in for tasks started by `spawn()` or awaited by one. Anywhere else the executor pointer is probably null, so the caller gets a reference to nothing and crashes somewhere later, far from the mistake. This is a misuse of the API, not a runtime condition callers should handle. Returning an optional or throwing would change a `noexcept` signature that callers rely on for the common case. So I check for `nullptr` and call `programmingError` from `async/ProgrammingError.h` with the message "currentExecutor() was awaited outside a spawned task". The doc comment should also say that only spawned tasks have an executor.

`await_resume` stays `noexcept`. That fits only if `programmingError` terminates rather than throws, which I still need to confirm in that header. The other readers next to this one, such as `isCancelled()`, may read the context in the same unchecked way and could need a similar look. A test, probably a death test, should await `currentExecutor()` in a coroutine driven outside `spawn()` and expect the process to die with that message. A second test should check that a spawned task still gets its executor.